When another program writes the task file back, Vesk has to work out which state of the file that program started from. Today this relies on noticing when the file is read, and only a handful of recent states are remembered. Edits from an editor that stays open across many saves, from tools that never register as a read, or from restored backups are therefore merged against the wrong base. Changes then get undone or kept by mistake. Each written document should say which state it is, and an edit that carries that should be merged against exactly that state. Edits that carry nothing, or carry a state Vesk does not know, should still be matched sensibly. When an earlier copy of the file is put back byte for byte, the warning should say what happened and how to really return to that state.

Right now `RememberedStates` keeps at most 8 documents, bounded further by 32 MiB. `noteRead` marks whichever remembered state was last read from disk, and `bases()` returns that one state if there is one, or else all of them. The tests reflect this: nearly every merge test calls `reads.read()` right after taking `document()`, to pretend an editor opened the file. The weakness is that the base depends on seeing the read happen. An editor that opened the file long ago, a script that reads through some other path, or a backup tool all slip past. A read of an older state can also be overwritten in `lastRead_` by a later read. With only eight documents kept, an editor open across many saves can name a state already dropped.

I want each saved document to carry a revision, and to remember states as pairs of revision and bytes. An edit naming a revision I still hold is then based on exactly that state, with no guessing. I'm not trying to make read detection more reliable, because there is no dependable signal for it. The revision travels with the file itself, so it survives any reader. Since states become cheap to look up by name, I raise the count to 512 but keep the 32 MiB cap. The loop still pops from the front only while more than one state remains, so the newest survives whatever its size. I also track the byte total incrementally instead of summing on every call.

Some edits carry no revision, or one I do not know: a tool may drop unknown members, or the document may come from another Vesk. Those edits fall back to comparing against the most recent states, at most 8. Each candidate has to be decoded, so the number compared stays small even though many are remembered. `named` returns nothing for an empty revision. It may return several states, because consecutive identical bytes are skipped but the same revision can still appear more than once. Separately, `holding` finds a remembered state whose bytes match the file exactly, checking size first. That case is a copy put back, and it gets the new message: Vesk keeps its newer state and writes it back, and to really return to the old state you quit Vesk first and then put it back. That is more useful than the old wording about "another program wrote … from an earlier state".

In the merge code, decoding a candidate becomes its own step. It repairs repeated IDs and places lost tasks the same way the store does when loading. It now pulls those repairs from the document-repairs header instead of the separate order, places and repeated-ID headers. `likeliestBase` then works over candidates and returns the bytes with the decoded document.

The tests need reshaping rather than just trimming. Every `reads.read()` call goes. The backup test must erase `revision` from its copy, since a revisioned backup would now be taken exactly rather than guessed; I rename it accordingly. `DeletionsByHandHoldEitherWay` changes too. An older document that names a state where "child" existed, unchanged, would now rightly leave the app's deletion standing. So to test putting a task back by hand, I take the current document and push the saved child into it. The stderr expectation in the older-copy test takes the new message text.

The fuzz harness should pick, per input, whether the edit keeps its revision, drops it, or carries a foreign one. For every case it checks the existing guarantee: each change the app made is still standing or was kept aside. When the revision is kept, it should additionally require that every change the edit made stands whole. Those changes are added tasks, removed tasks and changed fields. A task the app deleted stays gone unless the edit changed it.